The runtime server has no outbound event bus, so events cannot be handed to external subscribers. I want every server to own one, built from the [event_bus] settings and the `multi_tenant` setting. Operators also need a way to keep those events in the database and have old ones pruned by retention.

Today the constructor builds the schedule driver as its last member, over an in-memory store. It offers `with_schedule_store` to swap that driver for one over another store before start. Nothing models an outbound event bus yet. I add one as a member built in the initializer list right after the schedule driver, from the registry, router, metrics, telemetry bus, clock, `config_.event_bus` and `config_.multi_tenant`, with a null storage. The header has to include the bus header, declare the member and its accessor, and document it. I follow the existing builder pattern: `with_outbound_bus_storage` is an rvalue method that rebuilds the whole bus over the given storage. I rebuild rather than inject storage into a live bus because nothing has been delivered before start, and the schedule method already works that way.

Storage only matters when `event_bus.storage` is "db". A null storage means no persistence. Start also has to call `attach_runtime` on the bus and spawn an event-bus pruner next to the audit and durable-runs pruners. That pruner should end at once when the bus does not persist or `retention_days` is 0. Tests should check that the pruner asks storage for `prune_event_bus_events_before`, that it retries on failure, and that it stops once the server is gone.